The audio tests each carry their own private helper for building a buffer whose every channel is filled with one constant value. The DcBlocker tests have one, the MasterStage and audio-callback tests have another under a different name, and probably more exist elsewhere. They do the same thing and are written out again in each file. I want the test files to share one common way of making such buffers, so the copies stop drifting apart and new effect tests don't have to write their own. Test behaviour must not change.

In the DcBlocker test file an anonymous-namespace function, `constant(numChannels, numSamples, value)`, allocates a `juce::AudioBuffer<float>` and fills each channel with `FloatVectorOperations::fill`. The MasterStage test file has the same body under the name `constantBuffer`. Both are used heavily. Here they build the one-second offset buffer, the loud 0.8 blocks and the silent blocks in the reset test, and the long zero buffer that gets a tenth of a second of offset written into it. There they build the unit-level inputs for the pan and volume checks, and the buffer the audio-callback test leaves for the processor to clear. Both are plain duplication, and neither file's version is any better than the other.

I'll use the shared support header, `support/EffectTestHelpers.h`, and its `QorvTest::makeConstant`, which takes the same arguments in the same order. Then I delete the local copies and point each call site at it. The other option, keeping the local names as thin wrappers, would leave the clutter in place. The `rms` helper in the DcBlocker file stays local, because only that file measures like this. The MasterStage file already includes `support/TestHelpers.h`, and I add the effect helpers header next to it. The DcBlocker file gets the same include above its gtest include.

The shared helper has to return exactly what the old ones did: a buffer of the requested channel count and length with every sample set to the value, zero included. The silence-after-reset test compares a magnitude against exactly 0.0f, and the tail test writes into a zero buffer with `setSample`, so any non-exact fill would break them. The one-second buffer is sliced into 512-sample views through `getArrayOfWritePointers`, so it must be a plain owning buffer and not a view. No new test is needed. The existing DcBlocker and MasterStage tests passing unchanged is the check that the swap kept behaviour.